The "Спецификация" button (cmdDalmo) in the main window stays disabled once a design is loaded and listed, so users cannot produce the specification from the open design. It should become available together with "Перечень" and lead to the specification output.

Today frmOrvik::buildControls disables cmdDalmo, and FillingGrid never enables it again. It only turns on cmdOrvik and cmdSave when the design is listed. The load test pins this: after opening the twelve-component design, it expects cmdDalmo to be disabled. I want the button to follow the same rule as cmdOrvik. It stays disabled at build time until the design is listed, then FillingGrid sets it from `listed`. Its click calls an output hook, setSpOutput, registered the same way as setListOutput, so the window does not need to know how the СП is produced.

Once the button works, the load test's expectation flips to enabled. The keyboard tab-order test has to include cmdDalmo between cmdOrvik and cmdTitle, because an enabled button now takes focus. A separate test should check that clicking it opens the settings dialog in its specification form, and that its output reaches the result window.